When the program exit-code assertions in two ProgramaTest cases fail, the failure message says only that the exit code was not 0. It should also include the program's captured error output, so a failing run shows why the program did not exit cleanly.

In OffersTheUpdateWithTrimmedNotesAfterCheckingItsDownload and RefusesAndDeletesATamperedEnclosure, the final `EXPECT_EQ(programa.terminar(15), 0)` has no streamed message. If termination fails or the exit status is nonzero, the output holds only two numbers. The error text that would explain it, such as a sanitizer report at exit or a log line, gets lost. The earlier waitForError assertions in the same file already stream `programa.errorText()`, so I'll do the same on the terminar checks. This ties in with the exit-path work elsewhere, where LineWriter::drainAll stops allocating because the sanitizer's leak checker was tripping at program end. A failure there would show up exactly at this assertion.

Nothing about the expectation itself changes. The 15-second timeout and the required 0 stay the same. I'm adding diagnostics only. There is no new behaviour to test, just that a failure now prints stderr.